When a connection is opened over TCP or a radio is selected, the bus state left over from an earlier line carries into the first transaction. That leftover state can make early requests fail or mismatch answers. Every newly opened line, whatever its transport, should start with a clean transaction state, just as a COM port already does.

Today only QRT_Open resets anything when a line comes up: it calls ComLineOpened, which clears the answer guard used by the COM drain. QRT_OpenNetwork adopts the socket and stores TRANSPORT_TCP without any reset. QRT_selRadio selects the radio and stores TRANSPORT_RADIO, also without one. Transaction handling is being reworked so it no longer depends on the serial drain. The context now keeps transport-independent state: the out-of-step flag, the recorded answer times, and the transaction input and frame assembler. Any of that left from a previous line would skew the first request on a new one.

So I'm renaming the hook to LineOpened and calling it on all three open paths. In each, the call comes after the open succeeds and before the transport is stored, while the bus is still held. On a failed open nothing is reset. A test should open one transport, leave it out of step, then open another and check that its first transaction answers normally.